The rule for which bytes may appear in a request is written twice. The check on single query values and the check on the whole "GET … HTTP/1.1" line each have their own copy. Keep one rule shared by both so they cannot drift apart.

Today `isSafeRequestLine` checks the "GET " prefix, the trailing suffix and a minimum length. It then loops over the target bytes and rejects any byte at or below 0x20, or equal to 0x7F. The command-formatting code has its own `isSafeRequestValue`, declared in its header, which runs the same loop over a `string_view`. The two match now, but nothing ties them together. I will move `isSafeRequestValue` into the request-building module next to `isSafeRequestLine`. That header needs `<string_view>` and will carry the comment explaining the rule. I will drop the old definition and declaration from the command-formatting files. Every caller of `isSafeRequestValue` there still needs a look, to confirm it includes the request-building header.

`isSafeRequestLine` then passes a view of the target, from `prefix` to `n - suffix`, to `isSafeRequestValue`. The earlier `n < prefix + suffix + 1` check makes sure the target holds at least one byte, so the subtraction cannot underflow. Tests should check the byte bounds on both functions: 0x20 and 0x7F are rejected; 0x21, 0x7E and bytes from 0x80 up are accepted. They should also show that an empty value passes `isSafeRequestValue` and that a one-byte target is accepted.